When a crew book was written on a computer that puts the day first in dates, the saved error report has to show its dates in the order of the computer doing the saving. On an American, German or Japanese machine, 1 March 2024 should read 03/01/2024, 01.03.2024 and 2024/03/01. Today no test checks this, so a report can quietly keep the writer's order or swap day and month.

The error report's save tests already cover which sheets end up in the copy, which of the table's columns it keeps, and the rule that an existing file is replaced only on Yes. None of them checks how a date cell reads once it is saved under a locale other than the one that wrote the crew book. The fixture's book is written day first. Related tests for the viewer and for reading typed dates are being extended to several locales at the same time. The report needs the same guarantee: a stored date must come out in the current locale's order. It must not keep the text as written, and it must not misread 01/03 as 3 January.

I will add a test that loops over en_US, de_DE and ja_JP, each inside a LocaleGuard from the shared test library. For each locale it runs ProcessCrewRecords, removes any earlier Excel file so nothing triggers the replace prompt, calls SaveErrorReport, and reads row 12, column 2 of the second sheet. It then expects that locale's form of 1 March 2024. SCOPED_TRACE labels the locale so a failure names it. Redoing the processing inside each iteration keeps one locale's state from leaking into the next. The three locales give three different orders, so a hard-coded format fails the test.